When another program, such as an ogr2ogr appending rows, changes a File Geodatabase table's files while we open that table for the first time, GDAL fails to read it. We then hand out a table without fields, and every later write fails with "cannot be set". A table that another program starts writing after we read it is probably reported as damaged by the pre-write check. Both cases should say plainly, in German, that another program is changing the table and that the user should retry once it is done. Once it is done, the table must open normally and accept rows.

Today, opening a table is a single attempt through GDAL. If another program is appending to the table's files at that moment, GDAL cannot parse them. It then keeps the layer as a table without fields, and our `Table` wraps that. The user gets an open table whose stores fail with a message about values that cannot be set. Nothing tells them why. The pre-write check, `checkWritable`, reads the raw files. When it meets a file that is shorter than its header claims, it probably calls the table damaged. For a write in progress, that is the wrong diagnosis.

The cause of the first problem is that GDAL remembers the failed read for the whole life of the dataset. A torn read is usually transient, so the first response is to ask once more. If the other program has finished by the second read, the open simply succeeds. If it has not, we must fail the open with a Failed status rather than return the field-less layer. The message should say that the other program is changing the table and ask for a retry afterwards. Retrying later only helps if GDAL stops remembering the bad read. So `WorkspaceImpl` needs to record which tables, by folded name, were read torn, in `tornReads`. The next open of such a table must go through a freshly opened dataset.

That reopening is the constraint that shapes the rest. Inside an edit session I cannot swap the dataset out from under pending edits. If a table was read torn and the user has started editing since, the open has to refuse with its own message: the table was changed while it was read and can only be read again after the session ends. After `stopEditing(false)` the reopen can happen and the table comes back with all its fields. I prefer this to retrying in a loop or sleeping. Looping would hide a long-running writer and could stall the UI. A bounded second attempt covers the common short append.

For `checkWritable`, the raw-file check should distinguish "midway through a write" from "damaged". A file shorter than its header says is exactly what an appending writer leaves. That includes the companion `.gdbtablx` file, so the message names that file. The refusal should read "wird gerade von einem anderen Programm geändert und wird nicht beschrieben". It should keep the specific detail about the short file, end with the same retry sentence, and not contain "beschädigt". Once the writer finishes, the same check must pass and an edit session must store rows normally.

To test this I need a helper that plays the other program against a table file. It must count how many times we read it, can be told at which read it is done (or never), and can be torn and finished on demand. I add it as `AppendingProgram` in the test support code. The first test runs two cases on fresh workspaces. In the first, the writer is done at the second read: the open succeeds after exactly two reads. In the second, it is still writing: the open fails with the exact German message after two reads. After `finish()`, an edit session still refuses the table with the session message. After stopping the session it opens.

In both cases the test then checks that the existing row is visible and a new row stores. After closing, ogr2ogr's own count should be 2 and `inconsistentGdbTables` empty, so the retry and reopen leave nothing half-written. The second test tears the file of an already open table, checks the refusal text exactly as far as it is fixed, then finishes and checks that the check passes and a stored row appears.